Error messages from the results handle quote whatever text the caller passed in, and they quote all of it. An export path, a home path or a protected location can be megabytes long, and its full length then comes back through last_error. That wastes memory and makes the message useless to read. A message should repeat only a bounded prefix of the caller's text and mark the cut with an ellipsis. The cut must never split a UTF-8 character, so the message stays valid text.

Today setErrorText appends `what` in full after "cannot write ". set_home builds "home \"…\" is not an absolute path" from the whole string. set_protected does the same with each item's text. Nothing bounds any of these, so a one-megabyte relative path produces a one-megabyte error string. I want one helper that every place quoting caller input goes through. It should return the input unchanged up to 200 bytes. Above that, it should take the first 200 bytes, back up to the start of the character the limit falls in, and append "…". The new not-a-regular-file message for side files should use it too.

Backing up means skipping continuation bytes, the ones of the form 10xxxxxx, starting at the byte at index 200. I limit this to three steps, because a character is at most four bytes. That limit also covers input that is not UTF-8. Bytes like 0xFF are not continuation bytes, so the cut stays where it falls. A run made only of 0x80 bytes backs up three bytes and stops, giving 197 bytes. I don't try to validate the text. Bounding the length and not splitting well-formed characters is enough here.

The test should check the exact boundaries: the empty string, exactly 200 bytes unchanged, and 201 bytes cut with an ellipsis. A 12 MiB input should come out as 200 bytes plus the ellipsis. A three-byte euro sign should be placed so the limit falls after its first, second and third byte. The first two cases drop the sign; in the third the sign fits whole within 200 bytes and is kept. The test also covers the 0xFF byte and the run of 0x80 bytes. It should then check the messages end to end through setErrorText, set_home and set_protected.